Converting in a child process does not work when the input or output is "-" (the converter's standard input or output). The child's standard streams carry the JSON request and result, so a model piped in, or a converted file meant for stdout, can't reach it. Piped input and output should work with child conversion just as with named files, and stderr should keep working as it does now.

At present ConvertInChild spawns the child with toChild.read duplicated onto STDIN_FILENO and fromChild.write onto STDOUT_FILENO. RunConversionChild reads its request from standard input and writes its result to standard output. That leaves the child no way to see the bytes the user piped in or to write the converted file to stdout. I will move the protocol to fixed descriptors, kChildRequestFd 3 and kChildResultFd 4. The child then inherits the converter's own stdin and stdout, and "-" keeps its usual meaning. Standard error stays on its third pipe. A pair of extra pipes for the data would also work, but it would add copying for no gain.

One catch with fixed numbers: pipe2 can return ends that already sit on 3 or 4. A dup2 of a descriptor onto its own number keeps close-on-exec, so the child would lose it. To avoid that, Pipe::Open should move both ends above kChildResultFd with F_DUPFD_CLOEXEC. RunConversionChild must switch to 3 and 4, and the file's header comment must say so. The request JSON probably also needs the depfile and texture fields. RemoveTemporaries should skip standard streams. A test should convert from piped stdin into stdout through the child, with both descriptors low so the pipe ends would otherwise land on 3 and 4.